The send-all test file carries two cases that pin down more detail than the suite should keep up with. One checks the exact bytes each item goes back as after being read. The other checks the confirmation prompt's wording and icon before anything is sent. Other test files are being trimmed the same way. I want this file cut down to the core behaviour: refusals and silence do not stop the run, and the final summary is reported. That keeps the suite smaller and less brittle to maintain.

Two cases go besides the refusal-and-silence one. ValuesAsReadGoBackAsTheScaleHoldsThem builds four rows through StoreRead. Two are string items holding raw bytes; two are numbers read as "617.5", one of them edited to "618.5". It then expects exactly three Write requests with specific encoded payloads, with item 3 counted in summary.unchanged and marked SendOutcome::Unchanged. AskFirst sets op.answer to false and checks that nothing is sent. It also checks the exact Spanish question text and Icon::Question, then flips the answer and expects one request. Both tie the suite to encoding and wording details, not to the send loop's accounting.

I could loosen them instead, for example by checking only the request count or only that a question was asked. But the other test files are losing comparable cases outright, and half-kept assertions would still need upkeep. So I drop both and leave RefusalsAndSilenceDoNotStopTheRun as the file's remaining coverage of the send path. Whether the confirmation step and the round-trip of read values are covered elsewhere, for instance through the CLI send-all test, still needs a look. I should not assume they are.

What else has to change: helpers in the anonymous namespace may now have no callers. Bytes, Text, StoreRead, and possibly Write or the kString/kNumber constants could trigger unused-function or unused-variable warnings, and some builds treat those as errors. I need to check each one against the remaining test and remove whatever is orphaned. The remaining test must still compile and pass unchanged. Its closing summary line, "Envio Finalizado!!! Rechazados: 1, sin respuesta: 1, no enviados: 0", is what it continues to pin down.